Two test helpers are trapped in single test files. The recorder that stands in for the "App" listener belongs to the agent test fixture, and the code that builds an SDL key event lives inside one game-agent test. Other tests that need either must copy it. Both should sit in the shared test-support header, where any test can use them.

Today AppRecorder is declared in the agent fixture header. Its receiveSimple, which pushes each message name into got, is defined in the fixture's source file. Separately, GameAgentTest::pressBound fills an SDL_keysym by hand: scancode 0, the given sym, mod cast to SDLMod, unicode 0. Then it passes that to the key binder. Neither helper depends on the fixture, so I'm moving both into the testsupport namespace of the shared header, next to EngineCore and StillClock. That header now needs SimpleMsg.h for receiveSimple, plus <vector> for got. Because it is header-only, receiveSimple is defined inline in the class and keysym is marked inline, which avoids duplicate-symbol errors when several test files include it.

To avoid touching every existing use, the fixture header brings the recorder in with a using declaration. The fixture source drops its out-of-line definition, and pressBound shrinks to a single call through testsupport::keysym. Other tests that may have their own copies still need a look. No behaviour should change, so the existing agent and game-agent tests passing unchanged is the check. Those tests cover bound key presses reaching the binder and simple messages landing in got.